Operators have no way to see whether a master's readings are drifting over time. The history window can filter records and show the audit trail, but it cannot chart a master's results against a baseline. It also cannot produce a report for the current shift or for the chosen filter. The main window never warns when readings trend toward a limit; operators only notice when parts start failing. We want a chart of the filtered master's readings with run-rule signals, a shift/filter report from history, and a drift warning on the main screen. Every new control must be reachable and accessibly named, like the existing ones.

The panel resource test keeps a PANELS map. For each panel it lists every control's id, its expected kind and callback, and it checks that each control has an accessible name. A second test loads MAIN, SETUP, MASTER, HISTORY, LOGIN and AUDIT from surge.uir after Register_callbacks and expects each handle to be positive. The new drift-chart work adds controls in three places: a drift string on MAIN, two buttons on HISTORY, and a whole new CHART panel. If the test is not extended, none of these are checked. A missing callback binding or a missing accessible name would then go unnoticed.

I am extending the existing table rather than writing a separate test. The map already covers kind, callback and naming in one pass, and the binding loop already covers LoadPanel, so each new control needs only one more entry.

On MAIN, MAIN_DRIFT is a plain string with no callback. It is passed to history::Start next to MAIN_WAITING, so history updates it.

On HISTORY, HISTORY_CHART binds to History_chart and HISTORY_REPORT binds to History_report.

CHART needs its own UIR header, process/chart_uir.h, included next to the others:
- CHART_MASTER is a string.
- CHART_ITEM and CHART_BASELINE are ints that both bind to Chart_show, so changing either one redraws the chart.
- CHART_PICTURE is a picture.
- CHART_SIGNALS is a table bound to Chart_signals.
- CHART_RULE is a string.
- CHART_QUIT is a button bound to Chart_quit.

Register_callbacks registers exactly these names, and the test must agree with it name for name.

A few things still need a look. MAIN_DRIFT is 65, and I should confirm it does not clash with other MAIN ids in the resource. The exact kind strings, such as "picture" and "int", must match what the resource loader reports. The test should fail if any of these controls is missing from surge.uir, if it has the wrong kind, if its callback is unbound, or if it lacks an accessible name. It should also fail if the CHART panel cannot be loaded.